When a disk fails, is replaced or is being rebuilt, its entry in an array already tells whoever is watching it. The same disk shown under its channel (for example MVP1/ch1/master) does not: its values get refreshed on the next poll, but nobody is told, so a view of the channel keeps showing stale state. A channel's disk should announce a real change exactly once. It should stay silent when the controller refreshes for some unrelated reason and the disk itself has not changed, so watchers are not flooded with empty updates.

Today `CIdeChannel::MakeChild` looks for an existing child whose `Id3()` matches the device. If it finds one, it calls `UpdateValues()` on it and returns it. The values are fresh, but nothing fires, so a sink advised on that node never learns it should re-read. Array members already notify on change, and I want the channel's disks to behave the same way.

I can't simply fire on every refresh. The controller refreshes whenever anything changes, and a disk that stayed the same would then announce itself each time. Using the return value of `UpdateValues()` is also out, because what that int means is unclear to me. Instead I'll snapshot the node's own entries before and after the update, as name=value lines, skipping entries that are children so nested nodes don't count. I'll call `Fire(kNotifyChanged)` only when the two snapshots differ. This is cheap, it is local to the one place where an existing disk gets refreshed, and it catches any value that changes: status, size or rebuild.

The new test advises a sink on MVP1/ch1/master and ticks once to get a baseline fire count. It then makes disk 0 fail along with its array and ticks again. It checks that Status reads "-2147483647" and that the sink fired exactly once more. Next it changes an unrelated array byte, which makes the controller refresh while the disk stays as it was, and checks that the count does not move. Separately, the existing rebuild test should feed the driver's end-of-rebuild event (0x80000200 for disks 0 and 3) at the tick where the mirror becomes functional. That way the test follows how the driver actually reports the end of a rebuild. I'll still check whether other code relies on that event.